Several desktop list and table widgets each write their own keyboard checks for "open the menu" (the Menu key or Shift+F10) and "activate" (Enter, Return or Space with no modifiers). Each copy can drift from the others. The keys should be recognized the same way everywhere, in one place, so widgets behave consistently.

In RecordCardList::keyPressEvent I build a shiftF10 flag by hand: F10 with exactly Qt::ShiftModifier, or'd with Qt::Key_Menu. Then I open the current card's menu at its button, the same as a click. WeekListView and TeacherAccessSection have their own inline tests for Return, Enter and Space with no modifiers other than the keypad one. TeacherAccessSection even needs a whole eventFilter to do it. So the same key rules live in several places, each written a little differently, and one that gets fixed can quietly differ from the rest.

I'm pulling the checks into shared helpers in ui/widgets/dialog_keys.h. Here the test becomes isMenuKey(event). The press check becomes isPressKey, and there is a helper that wires a table's current cell to a callback. The rest of the handler stays the same: the valid-index, model-cast and BusyRole guard. isMenuKey has to keep the exact-Shift rule for F10, so Ctrl+Shift+F10 still does not open the menu. A test should pin both keys and that modifier case.